Starting a join checks the whole request twice. The join page and the command line both run the full check on the calling thread so they can refuse early and ask about replacing an existing file. Then the join, on its worker thread, repeats the same work, including finding and reading the checksum file, before any bytes move. That repeated work is wasted, and the join may check against a slightly different picture than the one the user was asked about. The wanted outcome is that callers check once and hand that result to the join. While copying, the join should recheck only what can change late, piece by piece.

Today joinPieces starts by calling checksumsFor and checkWith itself, even though both callers have just called checkJoin and thrown the plan away. JoinPlan does not carry the checksum file it was checked against. The join therefore has to find it again, and nothing can be handed across. To pass the plan on, it has to hold that file. I will add an optional ChecksumFile to JoinPlan. planJoin fills it from the request's own checksums, and checkJoin fills it from whatever checksumsFor found, whether that is the request's file or the one beside the pieces. Storing a copy matters. checksumsFor may point into a local optional, and JoinPage's work lambda captures the plan by value onto another thread, so a pointer would dangle.

I will add a joinPieces overload that takes the plan. The old signature stays and becomes checkJoin followed by that overload, so other callers keep working. The command line and JoinPage keep the plan from their early checkJoin and pass it in. Inside the join, everything that used the local checksums pointer now reads plan.checksums. That covers the row limit, the checksum file path in the result, and the final mismatch check.

The body of joinPieces is also one long function that mixes several jobs. It picks between a device and a staged output. It builds digests for our checksum file or for a foreign check file. It copies the pieces, and it runs an onStep lambda that starts write-back, reports progress and polls for cancellation. verifyPieces and verifyForeignSet each have their own copy of that progress and cancel loop. I will move progress and cancellation into a shared ProgressMeter, which the verify functions will also use through digestFiles. The join's remaining parts go into small local pieces: an output wrapper that handles publish and discard, a digests holder that handles endPiece and the final verify, and a copyPieces loop. Two behaviours need to survive this. Write-back was only started for a staged file with Flush::ToDisk. The output wrapper keeps that by reporting Flush::Deferred for a device, assuming meter.drive starts write-back only for ToDisk, which still needs a look. The verify functions used to send a last progress call with an empty name, and I need to check that the meter still does this.

The rechecks that must stay late all stay in the copy loop. Each opened piece must be a regular file and must not share an identity with the output. A piece that yields fewer bytes than listedTake is refused. Rows past plan.rowsToRead are read only without checksums, and only after requireRowInSequence and requirePlainPieces pass. The header of an imbedded first piece is hashed and skipped as before. A cancel still discards the staging file and rethrows. A checksum file that changes after the check is no longer reread; the join verifies against the copy the user was checked against, which is the point.

checksumsVerified now comes from one verify call. It is true when either kind of digest was checked and matched, and a mismatch throws Refusal before publish, as before. For a foreign check, result.checksumFile is now set from the request before copying instead of inside the try block, so a Cancelled or Refusal path sees no difference.

Tests should show several things. Joining with a plan from checkJoin gives the same JoinResult as the one-argument form, both with and without checksums. A piece truncated or replaced by a link after planning is still refused. A checksum mismatch still leaves no output. Cancellation mid-copy removes the staging file. Progress totals and the closing report are unchanged for the join and for both verify paths.